Air absorption is costly in propagation. For every window, the hearing code builds a fresh filter kernel for the path length, and that means summing cosines over many frequencies and taps. The aim is a much cheaper filter for each path that still matches the exact one to within -80 dB at every frequency. The exact kernel and the bound on its largest magnitude sum need to stay correct.

At present Propagation::Hear calls KernelFor for each window. KernelFor sums, for every tap, the gain at each frequency times a precomputed cosine, so every call costs frequencies times taps. Path lengths change smoothly, so most of this work repeats. My plan is to precompute kernels on a grid of lengths and blend linearly between the two nearest. Linear blending errs by at most (h n)^2/8 of the gain, with n the highest nepers per metre. Picking h = sqrt(8e-4)/n, capped at 1 m, holds that error to 1e-4. The kernels are symmetric, so I store only the half from the centre on. Grid entries are made lazily as paths reach them, with a flag per entry. I cap the grid near 65536 lengths and fall back to KernelFor beyond that. Paths at zero or below, and NaN, take the single-tap kernel.

One subtlety is that fetching the upper grid point can resize m_grid, which would invalidate a reference to the lower one. So I copy the upper point first and take the lower by reference afterwards. Along is non-const because it fills the cache. LargestSum has to add one step to its length, because the blend can read a grid kernel up to one step beyond the path. A test should check that Along stays within 1e-4 of KernelFor across lengths, and that it matches KernelFor exactly on grid points and above the cap. It should also check that LargestSum still bounds the magnitude sums of Along's kernels.